When automation is on at start-up, the automation panel can end up behind the main window instead of in front of it. Where the screen is too small for the two to stand side by side, the panel is meant to overlap the main window, but then its event clock and buttons are hidden under it. The panel should stand in front of the main window in the window manager's stacking. It should stay in front when the operator clicks back into the main window.

Today autowin::beside hands a placing callback to autowin::get, which places a newly made panel and shows it straight away. At start-up the panel is made before the main window is shown, so the window manager maps the panel first. keepInFrontOf ties the panel to its owner as a transient. But a window manager probably honours that tie only for an owner it already manages, so the main window, mapped afterwards, is stacked over the panel for good. I want a helper, showWithOwner. If the owner is visible, or there is none, it shows the window at once. Otherwise it waits for the owner's Show event and then defers the show with a zero-delay timer. The Show event arrives before the owner is actually mapped, so the deferral is needed. The helper watches through an event filter parented to the owner, holds the panel in a QPointer in case the panel is destroyed first, and deletes itself after firing. beside then does its own make-place-show, and get drops its callback parameter because nothing else needs it.

Because the panel now becomes visible just after the main window rather than synchronously, the autowin start-up test must check that the main window is visible and then wait for the panel. The desk test should wait until the panel is stacked above the main window, click in the main window as the operator, and check again that the panel is still above, for every way of opening it.